The graph build tool produces lane and approach edges in the Arctic, but nothing marks them as belonging to an Arctic passage. The planner and route command are meant to avoid Arctic passages by default unless the user allows them, and they can only do that if those edges carry their passage name. The build should name every lane and approach edge inside the Arctic route limits after its passage, and report how many edges each passage gets.

Today main joins the lanes and port approaches and checks that the network is one connected component. It then builds the passage places from the lock centres and writes the graph document. Passage names come only from the existing passagePlaces step. Arctic lanes and approaches stay unnamed, so an avoidance by passage name cannot catch them. The engine side now blocks Arctic passages by default through the blocked list and an allowArctic flag, so the graph has to carry those names.

I will keep the Arctic limits and the tagging in their own header, arctic_limits.hpp, and not add polygons to main. The tagArcticLanes(net) call goes after the connectivity check, so it tags the final network including the port approach edges, and before passagePlaces and writeGraphDocument, so the names reach the document. The call returns one ArcticTagCount per passage, holding the edge count and the passage name, and the summary prints these next to the places line. If the list is empty, the line still prints the label and the trailing note. A test should pin that edges inside a limit get its passage name, that edges outside keep theirs, and that the counts match. I still need to check how tagging interacts with edges that passagePlaces has already named.